Asking a question can hang indefinitely. A request that keeps receiving a trickle of bytes never times out, so the agent never finishes or fails. Each request should fail as timed out after a fixed total time, and tests should be able to set a shorter limit. Step notes under a question should also stay one short line even when Claude writes a very long query.

Today AskAgent builds its MessageRequest with tools, effort and system-prompt caching but gives it no overall time limit. A stalled stream that still drips data therefore probably never ends. I want the agent to own a per-request deadline and copy it into the request, the same way LiveAnswerer sets request.deadline from its own deadline_. The constructor already takes maxSteps with a default, so I add a defaulted milliseconds parameter after it. Existing callers compile unchanged, and tests can pass a short value. The default is four minutes, defined as a public constant next to the other limits. How ClaudeClient enforces the deadline still needs a look.

For step notes I need a public cap, stepNoteTextLimit of 120, so the test can refer to it. Clipping goes by graphemes so a combining accent is never split, and an ellipsis is added only when something was cut. A text of exactly the limit has to stay unchanged. Tests should cover long queries for both find_files and search_library, an overlong tool name, and a query of exactly the limit.